Every COM object in the project writes out its own QueryInterface, AddRef and Release. In this file that covers the connection and connection-point enumerators and ConnectionPoint. The copies have already drifted apart: some count references with Interlocked calls, others with std::atomic, and one type has no counter of its own. Each new COM class adds another chance to get the IID check, the AddRef-on-success or the delete-at-zero wrong. This file should rely on the same shared IUnknown behaviour as the rest of the code, with no change in what callers observe.

Right now the Enumerator template implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer. It accepts IID_IUnknown or whatever Policy::Iid() returns, and for any other IID it nulls the output and returns E_NOINTERFACE. Reference counting uses InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and the object deletes itself when the count reaches zero. ConnectionPoint::QueryInterface here is the same pattern, hard-wired to IID_IConnectionPoint. The other files are moving their classes (PropertyBag, EventSink, SliderDropTarget) onto win::ComObject<I>, and the static ClassFactory onto win::UncountedComObject, so this file should do the same.

The plan is to make Enumerator derive from win::ComObject<typename Policy::Interface> and delete its three IUnknown methods and refs_. Once the base works out the IID from the interface type, probably through __uuidof, each policy's Iid() has no remaining purpose, so I drop it from ConnectionCopy and PointCopy. I prefer this to keeping Iid() and passing it to the base, because it leaves a single source of truth for which IID an object answers to. ConnectionPoint's out-of-line QueryInterface goes as well. That means its declaration in the header, and its base class, have to switch to ComObject<IConnectionPoint>, and its hand-written AddRef and Release, wherever they live, need to go too. That part still needs a look.

The details I have to keep are these. The initial count must stay at 1, because EnumeratePoints, and probably its connections counterpart, assign the result of new (std::nothrow) directly to *result and hand it to the caller with no AddRef. The count should stay atomic, since the old enumerator used interlocked operations. Null-pointer and unknown-IID handling have to match the old code: E_POINTER, and E_NOINTERFACE with *object nulled. I also need to confirm ComObject does not hide the rest of the interface. Next, Skip, Reset and Clone must still override the pure virtuals of IEnumConnections and IEnumConnectionPoints, and the class stays final. If Clone builds a new Enumerator, it also relies on the count starting at 1.

Tests should pin down the following for each enumerator type and for ConnectionPoint. QueryInterface for IUnknown and for the object's own IID succeeds and adds a reference. Any other IID fails with E_NOINTERFACE and a null output. A null output pointer gives E_POINTER. A freshly created enumerator reaches zero after exactly one Release. For the connection points, a test should check that Next still hands each caller its own reference.